The order form misbehaves in three related ways. Pressing + or − on an empty price field should step from the current buy price, even after the quote has moved since the form opened. Closing a position of 1000 lots should fill the volume field with a value it reads back as 1000 and go on to the confirmation, not complain "请输入交易数量". A volume above the instrument's single-order limit, including an absurdly long one, should be refused up front with a warning before any confirmation, and nothing should be sent. These are real trading paths, so wrong prices or quantities matter.

The create-order page tests cover the price panel, price types and buy/sell labels. They do not cover three paths that traders hit: stepping an empty price, closing a large position, and typing more than the contract allows. I want tests that fail on each of these and then hold the fix in place.

For the price stepper, my guess is that an empty price field steps from a number captured when the form was built, or from zero, and not from the live buy price. The test sets the price type to counter and scripts a new quote on rb with ask1 at 3520. It waits until the controller's buyPrice() reports 3520, so the form has caught up. Then, for both plusButton and minusButton, it clears priceText, asserts the order price is 0, clicks, and expects 3521 and 3519 in both orderRequest.orderprice() and the field's text. I loop over member-function pointers on form::NumberFieldState. They return QToolButton*, so that header has to be included.

For the thousand-lot close, the likely cause is formatting. The picked position's quantity is probably written with the app's grouping as "1,000", and the volume field's reader refuses grouped text, so the close finds no volume. The number reader elsewhere is being changed to accept well-formed grouping and to start values ungrouped. Here I only pin down what the user sees. After setPosition with totalposition 1000, the volume field shows "1000", ordervolume is 1000, and pressing closeButton leads to a confirmation with no "请输入交易数量" toast. I answer no, so nothing is sent. The test fails if either the written text or the reading is wrong.

For the limit, I assert up front that the simulated contract's maxlimitordervolume is 1000. That way the expected message "单笔委托数量不能超过 1,000 手" stays tied to real data and does not rest on a magic number. I try 1001, the first value over the limit, and "100000000000000000000". The long one is there because it probably overflows an integer volume: it could wrap or truncate into something that slips past the check, so the refusal has to happen on the value as typed. For each volume the test clicks buyButton, processes pending events, expects the warning toast and no confirmation, then dismisses the toasts so the next case starts clean. At the end it expects sentOrders() to be empty.

The fixes themselves sit in the form and controller code, which I still need to read: where the stepper picks its base, how the position's quantity is written into the volume field, and where the buy and close actions check the volume against the instrument info. The tests use waitUntil with generous timeouts around the scripted quote and the confirmation, because both arrive asynchronously from the local gateway.